Printing a walk currently has no way to show where the printed page's map falls on the on-screen map, and no way to centre a page on a planned walk. A printed page also leaves out the planned route. We want to preview the page's outline over the map view, centre a page on the walk's lines, and have printed pages draw the route and list it in the key.

The page layout code already knows the ground the page's map covers, through westEast, eastEast, northNorth and southNorth. It also knows metresPerPixel. A MapFrame view can give the pixel centre of any ground point through PixelCentreOf. To draw the page's outline on a view, I need the edges of the pixels that hold the page's ground, not the ground corners taken as pixel positions. Otherwise the box could be off by half a pixel. So I step half a metresPerPixel inside each edge, take the centre of that pixel, and move half a pixel outward. That gives the left and top from the north-west corner and the right and bottom from the south-east corner. The box can lie partly or wholly off the view, and that is fine. A small PixelBox type with Width and Height goes in the header, with its edges lying between pixels.

To centre a page on a walk, I take the middle of the bounding box of all the points across every line, not the mean of the points. A mean would lean toward the densely sampled parts. Lines that hold no points at all should report false rather than give a centre of 0,0. Tests should check the pixel-edge maths at whole-pixel boundaries, check that empty input returns false, and check that the route appears on the printed page and in the key.